The details dialog does not match the app's other dialogs. It uses the default widget font rather than the application's own dialog font. Its fixed 360×285 size also does not reliably give the intended client area. The same centre-on-screen code is copied into several dialogs. The info dialog should look and size like the rest and centre the same way.

TInfoForm calls setFixedSize(360, 285) in its constructor and never sets a font, so it picks up whatever the widget default is. In showEvent it centres itself by hand on non-spontaneous shows: it takes this->screen(), moves frameGeometry() to the centre of availableGeometry() and calls move(). TPreForm had the same centring block. Duplicating that logic invites drift. The fixed size probably comes out wrong because frame and client area are not the same thing. TPreForm already corrects for this using windowHandle()->frameMargins(), but only in showEvent.

I will use the shared helpers in platform/DialogLook.h, as TPreForm now does. ApplyPictarnFont goes first, before any children are created, so they inherit the font. SetFixedClientSize replaces setFixedSize, keeping 360×285 as a client size. CentreOnScreen replaces the inline block, which lets the QScreen include go. The spontaneous-event guard stays, and so do the focus to ButtonNext and the FormShow call. A test should check that the dialog's client area is 360×285, that its font matches the app's dialog font, and that the first show centres it on the available screen area.